When a model is made without keeping memory between runs, each run becomes much slower whenever a new picture size comes in. The cause is that tensors are allocated one by one. Runs should stay fast and still give their memory back once each run is over.

Today, when `keepMemory` is false, `Make` turns off the CPU memory arena in the session options. `Run` then passes null run options, so each tensor of a detection run is a fresh allocation. A full-HD detection peaks around 800 MB in short-lived tensors. Without an arena, such a run takes roughly twice as long for each new picture size, and about four times as long under Wine. What I actually want is to keep the arena during a run and have it shrink once the run ends.

So I keep the arena enabled. When `keepMemory` is false, I create run options holding the `memory.enable_memory_arena_shrinkage` entry for "cpu:0". I store them in a new `runOptions_` member, which stays null when memory is kept. `Run` passes that member, and a null value still means the runtime's defaults. If creating the options fails or returns null, `Make` reports the error and returns nothing. The destructor releases the run options before the session. I also update the header comment on `keepMemory` to match. A test should check that model creation without `keepMemory` still succeeds and that runs still give correct output.